When I narrow the main card list with the quick find box and then press Ctrl+P, the print window does not print what the list shows. Its "listed cards" option should mean the cards the find box found, with the count in its label matching, and the exported PDF should hold only those cards. Today printing falls back to whatever the list's statement gives, so a user who filtered down to one card can get every card. That is surprising and wastes paper.

Today the print command builds PrintWindow from the window's list statement, its parameters and listedCount(). It treats the list as narrowed only when the statement differs from store::baseStatement. The quick find box narrows what is listed without changing that statement. So readCards in the print window takes the unnarrowed path and prints every card, even though listedCount() already reflects the find, which is probably why the label count would look right.

The window can hand over the ids the find box found, as an optional that is empty when no find is active. I'd pass those into PrintWindow as a separate optional set, and also count a find as narrowing when building the window. Rewriting the statement to fold the find text into SQL is the other route the code suggests, but the find box has already worked out its ids, and a second query might not match what it lists. In readCards the found ids go after the group and selected choices and before the narrowed-statement fallback. Choosing a group or the selected cards still wins. The optional gets copied before the background job, the same way m_selected is.

The test drives the real path. It opens quick find, types 李, waits for listedCount() to reach 1 and presses Ctrl+P. It checks that RadListed reads 列出的名片（1 张） and is checked, then exports a PDF. The PDF must contain only 李四 out of the three cards. I'll add a QuickFindBox include for findChild.